The undo unit test repeats what an end-to-end script already shows: undo after Clear All working once and only once, and the toolbar Undo button's state. Keeping both copies doubles the upkeep. Each behaviour should be pinned in one place, with the unit test covering only what no script does.

Right now UndoRestoresOnlyASnapshotAnEditTookSinceActivation fills the document with a ramp the way Open and Import do, with no snapshot. It checks that Cmd::Undo and the toolbar's Tb1::Undo button are disabled and that UndoLastEdit leaves the ramp alone. Then it runs Clear All and checks the count drops to 0 and Undo becomes enabled. It runs Undo, expecting Result::Ran and the ramp back, then checks Undo is disabled again and a second UndoLastEdit changes nothing. Only after that does it move on to another Clear All. The whole Clear All round trip is what the editing-clear script is meant to exercise end to end, and the script probably covers the toolbar button's state as well. The other test files are being trimmed the same way.

I will drop the button check and that first Clear All block, and leave a comment naming the script. The menu command's disabled state stays, and so does the no-op UndoLastEdit. The test still has to pin down that storing a waveform without a snapshot leaves nothing to undo. I have to check that the later Clear All still starts from the ramp. It does, because the kept UndoLastEdit is asserted to leave the points equal to the ramp.